During a backup the copy pass can freeze the recorder for long stretches. An idle event may read a fixed amount regardless of how fast the processor or disk is. A flush can wait for many megabytes of this pass's data, and the end of the pass commits everything at once. On a slow disk or a network share that stops answering, one event can stall far longer than a recorder tolerates. Each idle event should stay short, whatever the hardware, and every copy must still be on the disk before the catalogue that lists it.

Today ContinueEntry reads up to COPY_EVENT_BYTES per event, four blocks of 262144 bytes, with no regard to time. MakeDurable then fsyncs a file being written every SYNC_BYTES, which is four times COPY_EVENT_BYTES, sixteen blocks. A finished copy gets a blocking sync_file_range and shares one fsync per SYNC_FILES copies or SYNC_BYTES of data. EndPass reopens the last finished copy and commits whatever is left. Any of those fsyncs can wait on the disk for megabytes of data inside one idle event. On a share mounted over the network, that wait can last as long as the link does.

There is a second weakness. On MIPS o32 the flags of sync_file_range are the seventh word passed to syscall(), and a C library may drop them. A call with no flags succeeds while doing nothing. WriteBack would then report success, and the shared commit would rest on write-back that never happened.

My plan is to bound each event by time as well as by bytes. I'll record EventStart from TAP_GetTick and stop once EVENT_TICKS have passed. I'll shrink the block to 64 KiB so the clock is checked often, and let two allowances adapt. The read allowance halves when the work took a tick and grows by a block when it took none, capped at COPY_EVENT_BYTES. The write allowance governs how much of a copy may be written before the pass waits for it, capped at WAIT_BYTES. Writing and waiting are split across events. An event only starts write-back of what it wrote with SYNC_FILE_RANGE_WRITE. The next event waits for that write-back before writing more, and only once Unwaited reaches the write allowance. That way the pass writes no faster than the disk, and no single wait covers much. I don't want to keep a shared journal commit across many files, because one fsync there can drag everything before it along. Instead a finished copy moves to a new state, READ_WRITTEN. The next event fsyncs it alone in CommitCopy, and its data is already mostly written back by then. If that commit ran out the clock, DoBackup stops before taking the next entry.

sync_file_range must earn trust. On the pass's first copy I'll call it with a valid flag, then with an unknown one (0x40), and expect EINVAL from the second. Anything else, or any later refusal other than EIO, ENOSPC or EDQUOT, leaves the waits to fsync. WriteBackProven starts at -1 in both ResetCopyPass and the PASS_START branch, as do the allowances, at FIRST_ALLOWANCE.

Some edge cases need care. The one-byte probe at the expected end must still happen when the time or byte budget has run out, or a file would take an extra event just to find its end. The write room can reach zero while data remains, so the loop has to break rather than spin. Allowances never fall below one block. errno must survive the Adapt and close calls so the logged reason is the real one. With EndPass gone, the catalogue depends on the per-copy fsyncs plus a final flush elsewhere, which probably has to sync folders a few per event instead of calling syncfs. OpenAt also moves to the shared helper with an explicit O_NOFOLLOW and mode argument.

Tests should pin several things. No traced event may run much past its ticks on an ordinary disk. On a share whose server stops answering, the longest event must be bounded by the keep-alives, and the backup must end without a catalogue. A C library that drops the flags must fall back to fsync. Every copy must be synced before it counts as copied.